The result line's context menu labels "Копировать" and "Выделить всё" are written out separately in the Qt front end and in the Win32 front end. The two can drift apart. Both menus should take their wording from one shared place, so that they always match and changing the wording means editing one spot.

Today ResultClipboard::ShowMenu builds its menu with QStringLiteral("Копировать") and QStringLiteral("Выделить всё"). TResultLine::ShowMenu passes the same words as wide literals to AppendMenuW. The window model is already shared between the two front ends through the form layer, but the menu wording is not. I am putting the two labels into form/Layout.h as kCopyItem and kSelectAllItem. Qt reads them with QString::fromUtf8 and Win32 with Widen(...).c_str(). Taking the labels from an existing form header is better than keeping a per-toolkit string table, because a per-toolkit table would still mean two copies. The enable logic stays as it is: Copy is enabled only when the copied text is non-empty, and Select All only when the line has text. The Win32 build has to convert UTF-8 to UTF-16 correctly for the Cyrillic letters, "ё" included.

The header comments in both classes name the labels in quotes. I am changing them to refer to the form's constants, so the comments cannot go stale when the wording changes. A test should check that both menus show exactly the text of the shared constants and that the non-ASCII text survives the conversion intact.